Saving the AAVSO or VELTA report does not write the memo text exactly as it appears. A no-break space typed or pasted into a report line, for example between two words of a comment, turns into an ordinary space in the saved file. Users expect the saved report to match the memo character for character. Any line break in the memo, including one made with Shift+Return, should become a CRLF line end in the file. The file must stay UTF-8 without a BOM, and a hand-typed last line must still end without a line end.

At the moment saveReport takes memo->toPlainText(), turns it into a std::string and passes it to reportFileBytes, which probably splits on "\n" and writes CRLF. The problem comes from QPlainTextEdit::toPlainText, which goes through the document's plain-text conversion. That conversion replaces U+00A0 with a plain space and turns the paragraph and line separators into "\n". The separators are fine, but the no-break space is lost before our code ever sees the text. Replacing spaces afterwards cannot undo this, because once the conversion has run nothing tells a former no-break space apart from a real one.

So I will read the document's raw text with toRawText, which leaves every character as typed. Then I map QChar::ParagraphSeparator and QChar::LineSeparator to "\n" myself. The paragraph separator covers an ordinary Return. The line separator matters because Shift+Return puts U+2028 inside a block, and without this step it would go into the file as a three-byte UTF-8 character instead of a line end. I will put this in a small helper next to the other widget helpers, declared beside makeAutoSelect, so that other code needing faithful memo text can use it too. Other places that call toPlainText on memos probably deserve a look later. saveReport is the only caller I change now.

The tests should pin down both points. An AAVSO line containing "księżyc\u00a0nisko" must come out byte-for-byte, with the no-break space encoded as UTF-8 and the line ending in CRLF. In the VELTA memo, a Shift+Return followed by "c" must produce "a\r\nżb\r\nc": the soft break becomes CRLF and the last line still has no trailing line end.